When a word is replaced in a command line long enough that the console cuts it at 1,023 bytes, the check for whether the line still runs the same accepts a replacement of a different length as long as the cut stays inside the same word. But moving the cut changes the fragment that starts the text after it. That fragment runs as a command, and it may now name a different command or one of the game's own variables. Such replacements should count as changing the line.

Today `sameAfterCut` rebuilds the line with the new word and reads both versions through `readAsConsole`. From the commands after the cut, it makes a flat list with ";" separators. The first word after the cut is not kept by its text. It is kept by where it ends in the old line, corrected by the length difference `shift`. The idea is that the fragment left by the cut is "the same word", so moving the cut within it changes nothing. That is wrong. The console reads whatever is left after the cut as a fresh command, and a fragment that is a few characters longer or shorter can be a different command name. It can also be the name of a game variable. So the check can approve an edit that changes what the game runs.

The fix is to compare the words after the cut by their text alone, the first one included. If every word there reads the same, where the cut happens to land does not matter. That makes `shift`, `at` and the `moved` parameter unnecessary, and the lambda only needs `this`. I'm also replacing the flat list with its ";" separators by a list of word lists, one per command. That keeps command boundaries exact, and a command with no words stays its own empty entry. When the first command is not cut, the result is still `std::nullopt`, and the function still answers false then.

Tests should cover a few cases. A longer or shorter replacement whose cut moves inside a word, so the fragment's text changes, must now be rejected. A replacement of the same length must still pass. A line whose first command is not cut must still return false.